The rule for which IPS apply modes suit an image of a given size is currently written twice, once in the command-line check and once in the apply dialog. I want one shared rule in the IPS core so both front ends accept and refuse the same modes and cannot drift apart.

The command-line `checkModeFitsImage` refuses mode 2 on a 40,976-byte image and everything except 0 and 2 on a 41,488-byte image. `TFormIpsOpen::setModesFor` separately enables radios 1, 3 and 4 for any size that is not `kTrainerSize`, and radio 2 only for that size. The two agree today only by hand. I will put one predicate next to `modeFromNumber`. It switches over every `Mode` without a default, so adding a mode draws a compiler warning. None always fits. PlainInput fits only the trainer size. TrainerInput, Extend and ExpandWithTrainer fit any other size. That matches the dialog's treatment of unexpected sizes as plain.

The CLI then returns early when the mode fits and keeps its size-specific messages. The plain-size message now builds the mode number in the same way as the trainer one. Odd sizes pass through to be refused later. The dialog loops over its radios and calls `modeFromNumber(n)`, which probably assumes every radio index is a valid mode number. Tests should check every mode against both sizes, and check that None fits everywhere.